The About box splash says "Version 1.0" as hard-coded text, so it can drift away from the product version that the packages and the host's info output report. The splash should show the product's real version, taken from the same single source the rest of the product uses.

Right now AboutBox::Splash draws its small text block with a fixed literal, "2.5D Shading filter\nVersion 1.0\nA filter of the Sheenova-Series". Nothing ties that "1.0" to the product version, so a release can bump the version everywhere else and the splash keeps saying 1.0. The other places, the shaderhost info text and the installer's registry Version value, are being moved onto kProductVersion from filter/product_version.h. The About box should read from it too, so the version lives in one place. I also don't want to mix it up with the "vers" property, which is the plug-in interface's version and not the product's.

I'll keep the same three-line layout, font and word-wrap rectangle, and just put a %1 where the number goes, filled with QString::fromUtf8(kProductVersion). The header only needs including here. The surrounding text stays as it is, so the splash reads the same apart from the version number. I probably won't add a pixel test for the splash. The shaderhost test pins kProductVersion to the product line, and the install test pins it to the registry value.